The camera projection test, TheEyeLooksAlongItsForwardDirection, checks too little to catch real mistakes. Most of its cases only ask whether a point lands somewhere past the right edge, somewhere below the centre, somewhere off-centre after a roll, or at any depth between 0 and 1. Many coordinates are skipped entirely. A wrong field of view, aspect ratio, near or far plane, or a slightly wrong sign or scale would still pass. Every case should state the exact window position and depth it expects, worked out from the projection itself, so that a regression names the number that moved.

Right now each case in the table carries sentinel values instead of expectations. NONE (-1) means "don't check", 801 means "greater than 800", -300 means "less than 300" and a depth of 2 means "greater than 1". Any other depth only has to fall strictly inside (0, 1). The roll case adds a separate check that x is more than 50 pixels from the centre. So the loop is a chain of special cases keyed on magic numbers. Most of what the projection actually computes goes unverified: the horizontal scale and the whole depth mapping. The comment spells out the conventions, but only the look directions and the field of view are measured exactly.

The fix is to write the projection down once and derive every expected value from it. The field of view is 50 degrees, so f = 1 / tan 25° = 2.1445069. The window is 800 by 600, so the horizontal factor is f divided by 4/3, which is 1.6083802. A point s units right of the axis and d ahead lands at x = 400 + 400·1.6083802·s/d. A point h units above lands at y = 300 + 300·f·h/d. With near 1 and far 1000, depth is (1 + (1001 − 2000/d)/999)/2. That gives 0.9009009 at d = 10, 1.1011011 at d = −10 behind the eye and 1.0000099 at d = 1010 past the far plane.

I'll put this formula in the comment and give each case concrete numbers. The top-edge point, where h/d = tan 25°, hits y = 600 exactly. I'll rework the old "beyond 800" case as a point 2 right at 10 ahead, which should be 528.67041 and still shows +z is right at yaw 0. The pitch-0.3 case becomes y = 100.98793, since h/d = −tan 0.3 there, with depth 0.8962211 because the forward distance shrinks to 10·cos 0.3. The quarter roll turns 2 above into 2 left, which is x = 271.32959. The behind-eye and far-plane cases keep x and y at the centre and now pin their depths. Once every field is a real number, NONE goes away and the loop is just three EXPECT_NEAR calls. I'm choosing that over keeping the sentinels and tightening them, because the sentinels are exactly what hides errors.

The tolerances need some care. For x and y I'll use 0.01 pixels on both, tightening y from its old 0.05. For depth I'll use 3e-6. The matrices are single-precision floats and the eye sits about 1250 units from the origin, so the view translation loses some low bits. 3e-6 is loose enough to absorb that but still far tighter than any of the plane changes it needs to catch. The far-plane depth differs from 1 by only about 1e-5, so a looser tolerance would blur it.

Q changes from a double cast at every use into a float constant. That removes the (float) casts in the table. The SCOPED_TRACE and the SetupCamera3D call with yaw offset by a quarter turn stay as they are, so the cases test the same camera set-up as before.

The test should end up pinning the forward direction for yaw, pitch and the unrotated view. It should also pin the field of view and aspect through the off-axis cases and the sign conventions for pitch and roll, plus the full near/far depth mapping including clipping on both sides. I'm making the same move, splitting compound EXPECT_TRUE conditions into separate assertions that each report their own value, in the neighbouring tests as well, so a failure names the quantity that moved.